In Roman typing the popup scrolls to follow the highlight as Shift moves it, but the digit keys still count from the start of the page. After moving the highlight down, pressing 1 writes a word other than the one highlighted, which does not match what the user sees. A digit should count from the highlighted word: 1 picks the highlighted word, 2 the next, and so on. That way the numbers read the same as the scrolled popup.

Right now RomanComposition maps a digit to a candidate on the page shown. The existing test moves the highlight by kPage and then expects '1' to commit the first word of that page. The typing core, though, scrolls the popup so that it starts at the highlight. So once Shift has moved the highlight to kKaise2, the labels the user reads no longer match what a digit commits. The cause is that digits are counted from the page start, not from the highlight.

I don't want to drop the page-based counting, because the composition test still relies on it. So I'll add an option, SetDigitsFromHighlight, that the typing core switches on. I'll also add DigitTarget, which maps a digit to a candidate index: with the option on, 1 is the highlighted index and each higher digit is one further along. The composition test should check that DigitTarget(1) equals the highlight after MoveHighlight(3), and that '2' commits the word after it. A digit that lands past the end of the list should still end the word and be typed, as it does today. I need to make sure the new counting sends those digits down the same path.

In the pad test I'll add a step after the ShiftDown that cannot go past the last word. Pressing '1' there must write kKaise2, the highlighted second candidate, not kKaise. After that I type "kaise" again, press ShiftDown and commit with space. The later expected texts change to match: the digit commit adds no space, so the two words run together.